The dialog constructors across the editors (security supplies, fusibles, faults, outputs, radio, network, heating, system state and others) all reach a helper in `editors/ui/ModificaDocumento.h` named `modificaDi` to get the callback that marks the document as changed. That header and name no longer fit what the helper does or where it belongs, which is shared code for opening dialogs. Every dialog should get its "mark document modified" callback from the shared dialog-opening header, under one clear name, with no change in what the dialogs do.

Right now most `CDialog…` constructors follow the same pattern. It calls an `apri…` factory with `d.modello()`, sometimes an expansion, output or module index, and `modificaDi(d)`, then passes the resulting model to `DialogoEditore` or, for the summary dialogs, to `DialogoRiassunto` through `unaLista`. `modificaDi` comes from `editors/ui/ModificaDocumento.h`. Judging by how it is used, it returns something callable that the editor model runs when the user edits a value, so that the `DocumentoKv` gets flagged dirty.

My problem is naming and placement, not behaviour. "modificaDi" reads like "modification of", and it hides the fact that the callable marks the document. The header name ties it to a single purpose, yet these call sites are all really about opening dialogs. I want one header, `editors/ui/AperturaDialoghi.h`, that these dialog translation units include. In it the helper is called `segnaDocumento`, which says plainly that it marks the document. This also matches the `segna` parameter already taken by `CDialogCanaleVolan` and `CDialogRiassuntoCanali`, which accept a `std::function<void()> segna`.

I could have kept `ModificaDocumento.h` as a forwarding header with an alias for `modificaDi`. That would leave two names for the same thing and invite drift. The call sites are mechanical and few enough to update all at once: this security file, ora legale, varie domotica, stato sistema/RS232/Magnolia, riscaldamento/irrigazione/controllo potenza, LAN/GPRS/supervisione remota, radio/IBO/ARC, and the outputs file including the three summary dialogs. The new header itself, with `segnaDocumento` declared or defined in it, still has to be written. I also need to grep the rest of the project for leftover `modificaDi` or `ModificaDocumento.h` references, such as tests or other editors, before removing the old header.

The signature has to stay compatible with what every `apri…` factory expects as its last argument. If `segnaDocumento` returns the same type `modificaDi` returned, none of the factories need to change. In the outputs file, the summary constructors pass `*canale` before the callback and then move `canale` into the base. Argument evaluation order there is the same as before, so there is no new use-after-move risk. I'm only reflowing the lines.

Some calls get longer, for example for `CDialogAssenzaCentraleIbra`/`Utra` and `CDialogOutputIbra`/`Utra`, so clang-format will wrap them. The odd closing brace on its own line is just the formatter's result. Include order changes too: `AperturaDialoghi.h` sorts before `Controlli.h`. `CDialogStatoSistema` takes no callback and stays as it is apart from the include.

There is nothing behavioural for a test to newly cover. The existing dialog tests should still pass. What is worth pinning down is that opening any of these dialogs and changing a value still leaves the `DocumentoKv` marked modified, and that a dialog closed without edits leaves it clean. A small test of `segnaDocumento(d)` on its own, invoking the callable and checking the document's modified flag, would cover the helper directly.